MainWindow exposes its widgets and state as public members: the folder model, folder tree, picture list, status label, tab widget and the picture-loaded flag. Outside helpers and tests reach in and use them directly. Make MainWindow own its internals so that its behaviour, including starting with a given picture, stays the same. Tests should find the widgets through the object tree or narrow test accessors instead.

Today OpenPicture is a free function in its own unit, included through its own header. It takes a MainWindow& and reaches into window.folderModel, window.folderTree and window.pictureList. It also calls window.openFolder, window.guarded and window.onPictureClicked. That only compiles while those are public. Once I rename them with a trailing underscore and make them private, the function has to become a member. As MainWindow::openPicture it keeps the same steps. It selects and scrolls to the folder index only if it is valid, lists the folder, finds the exact file name in the list, and runs onPictureClicked through guarded, now capturing this. If the file is not listed, nothing is loaded. The free function's header include goes away, and callers (probably main's start with a %f path) need a look so they call the member.

Tests can no longer touch members. They find widgets by object name with Find, using "sw", "tw", "tnb", "sb1", "Button2" and "cb1". They reach the model through a FolderModel helper, and pictureLoaded becomes an accessor. Tests should pin down that starting with a picture path lists its folder and loads it.